The test that searches program dumps for the password and derived keys only covers mid-job and after the job. It should also cover leftover copies on thread stacks, copies made while turning the password into bytes, a password outliving its key, and whether the program can be dumped at all.

Today the test's opening comment promises two things. Once the key is derived, no dump holds the password or the keys, either mid-job or after the job. The password is built at run time from a masked form, straight into guarded memory, so the binary and heap start clean. That leaves gaps. A worker or the job's own thread can leave key material on its stack. The conversion of the password into bytes can leave a copy. The password itself can linger after the key exists.

The job code's notes now say every thread clears its stack after handling keys, buffers are wiped when freed, and free memory goes back to the system after the job. So I'm widening the test's stated scope to match, and the header comment should list each new promise. The tests should pin down each case separately. One searches stacks after a worker's task and after the job. One covers the path from password to bytes. One checks the password is absent once the key exists. One confirms dumping is refused. Whether each of these can be observed in practice still needs a look.